The applications-table tests keep their expected results as long hand-written literals: natural-order comparisons, the order each sortable column gives, which rows each search text matches, how hostile names and services appear in the rows, and the exact CSV and JSON Lines exports. These are hard to read and tedious to update when the table or an export changes on purpose, and a failure shows one mismatched field, not the whole picture. The expected results should live in plain data files that read like the table and the exports themselves, and each test should compare against the whole expected text.

Today each test in this file spells out its expectations in C++. `ComparesVersionsNaturally` is a row of `EXPECT_LT`/`EXPECT_EQ`/`EXPECT_GT` calls on `compareNaturally`. `SortsEveryKindOfColumn` has a struct table of column, order and name list. The search part of `FiltersByServiceSignerVerdictAndText` uses a pair array. The hostile-text test checks single cells for missing line breaks, missing U+202E and a visible U+240A. The CSV export test splits on newlines and checks the header, one full quoted row and the start and end of another. The JSON Lines test parses lines with `QJsonDocument`. Each of these pins down fragments, and changing a column or an export field means rewriting escaped literals by hand.

I want the expectations in data files, read through the helpers from "overview/datafile.h": `dataCases` for tables of cases and `expectDataFile` for whole-text comparison. The other test files are moving to the same approach, so this one should match. For natural order, each case holds the left string, an expected sign and the right string. I reduce the result of `compareNaturally` to -1, 0 or 1 and compare it with the case's integer, so the file does not depend on magnitudes. I can fold this and the sort cases into one test, `ComparesVersionsNaturallyAndSortsEveryKindOfColumn`, since both read ordering tables.

For sorting, I don't want the data file to hold enum values. It names the column by its header text, and I find the index by walking `headerData` up to `ApplicationsModel::columns`. An `ASSERT_LT` catches a misspelled title instead of sorting column `columns`. The direction is "up" for ascending and anything else for descending. I join the shown names with ", " and compare them as strings against the file's third field, which keeps the file readable. The search cases work the same way. One edge case: "Developer ID" must match nothing, so the file needs an empty expected field, and the join of an empty list has to give the empty string. I'll check that the data format keeps such a field.

For the hostile rows, I compare the whole model rendered by `modelText` against a data file, which covers the escaped name, the tab-free version, the services text and the earlier folder and verdict cells in one place. The tooltips stay inline because `modelText` probably renders only display text: the multi-line services tooltip and the "no Info.plist" verdict tooltip. The comment moves up to describe what the file shows.

For CSV, the line endings matter, but a data file with CRLF is fragile in editors and version control. So I first assert that the count of "\r\n" equals the count of '\n', meaning no line ends in a bare LF. Then I turn CRLF into LF and compare against the expected file, which now holds the header and the four camera rows with their quoting and formula guards. The separate "Multi" search check after the export stays as it is. For JSON Lines, the whole output goes to one file. That pins the key order, the escaped newline, the quote and U+2028, and the trailing newline, so the `QJsonDocument` include can go.

The data files themselves have to be written to match the current behaviour exactly, with no trailing whitespace drift. A failing comparison should show the full diff, and the failure messages carry `c[0]` so the case is named.